I need a way to get the skin's derived shades from a base colour without redrawing the caption strips and the scroll-bar skin or emitting the change notification. Right now that only happens together with the full rebuild. That makes it expensive and noisy for code that only needs the colours, such as the browser-look painting.

Today BuildSkinBitmaps does two jobs in one body. It first computes the shades from the base colour's RGB channels and from its HLS form: the muted colour has saturation lowered by 90, floored at 0, and the dark colours have lightness lowered by 80, also floored at 0. Then it builds the 22- and 15-pixel caption strips and the rest. The header says it also emits changed(). A caller that wants only the colours has no way to get them without the drawing and the signal.

I'll split the colour step out into a DeriveShades method and have BuildSkinBitmaps call it first, so its behaviour stays the same. A flag or parameter on BuildSkinBitmaps would also work, but that mixes two meanings into one call, and a separate method is clearer. The header must document that DeriveShades draws nothing and sends no signal. A test should check that DeriveShades gives the same shades as BuildSkinBitmaps for the same base, and that it does not fire changed().